Exporting from the Bench Monitor silently overwrites an existing file. This also happens when the user types a name without its extension and the export adds it, so a file like log.csv can be replaced with no warning. The user should be asked before any existing file is replaced.

In exportFile the chosen path gets the suffix appended when it lacks one. The folder is then remembered and writeExport is called at once, so nothing ever checks whether the target already exists. The file dialog may warn about replacing the name the user typed, but "log" becomes "log.csv" only after the dialog closes. That is probably how a real file gets overwritten without a prompt. The check therefore has to run after the suffix is added, on the final path, and only when QFileInfo::exists says the file is there. I put the question in a small helper, mayReplace, declared in the header beside tell. It asks through the platform MessageService rather than a bare QMessageBox, so the test recorders can see it and answer it. It beeps a question, shows "%1 already exists.\nDo you want to replace it?" with kCaption, a Question icon and Yes/No buttons, and returns true only on Yes.

On No, exportFile returns quietly. m_folder is still updated, because that happens before the check. The test should write log.csv first and export to "log". It answers No and confirms the contents are unchanged. It then answers Yes on the full name and confirms the CSV header is written. Finally it checks that both message boxes were recorded with the exact text, owner, caption, icon and buttons.